Today the window runs one update per click of Update: the operator has to click again for every module, even when working through a whole batch. We want an option, kept with the other settings, to go on to the next module automatically. While such a run is going on, the window should show a pairing prompt that counts down, and a note about the last module: green when it was configured, red with a beep when it failed. Update should become Stop, and Esc or Alt+S should also stop the run. The entries must stay locked so that nothing changes between modules, and closing the window should stop the run.

At the moment Command1_Click calls controller_.runUpdate, passing only verifyWrites, and that handles one module. The window is 630 by 410 pixels and ends its controls at VerifyAfterWriting. pairingStarted and pairingEnded show and hide a countdown, but there is no written prompt. The continuous loop lives in the controller's ContinuousRun. It calls into the window through runStarted, runEnded, guardEntries and setNote, so MainFrm has to implement those and give the loop somewhere to put its output.

The layout needs a band of its own for NextModuleAutomatically, ShowSession, PairingPrompt and RunNote, so the window grows to 630 by 472. These controls get the narrow font. NextModuleAutomatically and ShowSession join the tab chain after VerifyAfterWriting, and each of the four controls gets an accessible name. When the checkbox is ticked and nothing is updating, Command1_Click starts runContinuously. If a run is already going, the same click means Stop. I check runningContinuously first because that click reaches the handler from inside the run's waits.

Stopping does not cut off a module mid-write. stopRun asks the controller, then labels the button "Stopping..." and disables it until runEnded restores "&Update". Esc is a QShortcut, enabled only during a run, so it does nothing in normal use. closeEvent already defers while updating. It now also asks the run to stop, because otherwise the deferred close would wait through an endless run.

Input during a run is the tricky part. The run's waits pump events, so a stray key or click could edit an entry or start Read. I install an InputDuringWaits filter with admitsDuringARun. It lets through window-system windows, because they hand input on to widgets. For widgets in this window, it accepts key events only when they are the stop keys or aimed at Command1, and other events only for Command1. Everything else is turned away. I could disable the whole window instead, but then Stop could not be clicked.

guardEntries disables the entry controls. It counts nesting so that only the outermost guard acts. Before disabling, it parks focus on the window if an entry control had it; otherwise Qt would pass focus, and any typing, on to Update. On unguard it restores that control, but only if focus is still on the window. RFChannel comes back only when Direction1 is checked. The pairing countdown now also writes messages::pairingPrompt into PairingPrompt, and updates the text and accessible name only when they change, so screen readers are not flooded. pairingEnded clears the prompt.

setNote picks its colour from the tone: 0,112,0 green for success, the existing red for failure, and otherwise the prompt label's own text colour. It sets this for the Active and Inactive groups and repaints at once, since the loop may not give control back soon. A failure also beeps. The tests should pin down the placements, the 630 by 472 size, the accessible names "Next module automatically", "Modules This Session", "Pairing prompt" and "Last module", and the tab chain ending at ShowSession. I also want behaviour tests: that Esc and Stop end a run, that the entries are locked and focus is restored afterwards, and that the option is kept across restarts.